When the program is already running and I open files with it again, for example from the file manager, the running window only comes forward and the files are dropped. The running instance should open those files as if they had been dropped on it.

Today main() creates the SingleInstance and calls Claim() with no arguments. When another instance already runs, Claim() returns false, the running program is asked to come forward, and this process exits. Nothing it was started with is passed along, so the files on its command line are lost. In the first instance, only ActivationRequested is connected, to MainWindow::ForceForeground. The fix is to give Claim() the command-line files, turned into absolute paths by AppWindows::CommandLineFiles as the header comment expects. The first instance then emits FilesHanded, which I connect to a new MainWindow::AddHandedFiles next to the existing connection. I could have treated them as startup files through SetStartupFiles, but those are only added once, when the window first shows, so that path does not work for a window that is already running.

Handed files can arrive at awkward moments. An editor or the batch may hold a modal dialog, or the window may not be visible yet. In either case AddHandedFiles retries after 500 ms. It does nothing if the list is empty or the app is closing. The parameter defaults to an empty list, so other callers of Claim() probably still compile. On the socket side, SingleInstance needs a message format that carries the files as well as the activation request, and that still needs writing. A test should check that a second start with paths makes the first instance emit FilesHanded with the same absolute paths, and that a second start with no arguments only activates the window.